An account-bound command should run in the session it was sent in. Today it runs in whatever session is stored when its body finally starts. When a call waits for its turn and the user meanwhile logs out, logs in as someone else, or the lease runs out, the command can act on the wrong account or on an ended session. Instead it should answer with the session error.

Right now run_in_session takes current_session_snapshot(store) when the body starts. Command bodies are about to queue by kind in the runtime, so a body can start long after its call arrived. The snapshot it takes then reflects whatever session happens to be stored at that moment, not the one the user issued the command under. To fix this, the dispatcher needs to record the session when it accepts the call, before any waiting, and store it on the task's context. I'll add accept_session for that and call it in the dispatcher for Bound commands, before spawn_command. The runner then reads that recorded value.

There are edge cases. If no session existed at acceptance, the command answers with the stored error text. If the accepted session was replaced or ended while waiting, check_session_current gives SESSION_CANCELLED, or it ends an ended lease and gives SESSION_EXPIRED. A runner nested inside another, or one running outside a command, should keep the old stored-now behaviour, so I fall back whenever a scope is already installed or nothing was accepted. Tests should pin these down: logout or re-login between accept and start yields SESSION_CANCELLED, lease expiry yields SESSION_EXPIRED, and a nested runner is unaffected.